When reading or saving a file fails, the window shows the reason in hard-coded English, for example "out of memory" or a line too long to edit, even when the program is running in Korean or another language. Users should see these reasons in their own language. The log should keep its plain English text.

Today the read and write result classes carry only an `error` string when memory runs out or a line is too long to edit. The reader sets it to a fixed English sentence when it runs out of memory or meets a line too long to edit. On save, the thread overwrites the string with "out of memory", and that text goes straight into the window. So a Korean user gets English. The string cannot be localised where it is made, because that code has no message tables and the log wants English. I'll keep `error` as the log text and add `outOfMemory` and `lineTooLong` to ReadResult, and `outOfMemory` to WriteResult. One place in the thread then turns the result into a message-table string. It checks `keptByteLine` first, then `badLine`, then `unknownEncoding`, then out of memory, and otherwise passes the system's own reason through unchanged.

Callers that show `r.error` in the window should switch to that mapping. The load path in ValMenu and `readFromFile` need this. The log keeps `r.error`. The tests should load the resources. A Korean-locale test should check that each flagged case comes out in Korean, that the encoding name survives in the unrepresentable message, and that a plain system error is returned exactly as given.